When the title or end block file of a report is refused, the report still prints, previews or exports, but silently without that block. The caller and user cannot tell which block is missing or why. The output stage should report each left-out block and its reason, and the report should still come out.

Right now PrintReports calls module.readRtfBlocks() and ignores its result. A refused title or end file therefore drops out of the report and nothing records it. error_ cannot hold this, because it is for outputs that failed, and the report here succeeds. So I am adding a separate omissions_ string with an omissions() override next to errorString(). It is cleared at the start of each PrintReports run together with error_, so nothing carries over from an earlier run. Each refusal becomes a line: the title or end wording from texts, then ": " and the reason. Lines are joined with newlines, so when both blocks are refused there are two lines and no trailing separator.

readRtfBlocks has to return its refusals, and the interface declaring errorString probably needs omissions() as a virtual as well. Tests should check that a refused title still gives output with true returned, that the omission text names the block and gives the reason, that two refusals make two lines, and that the text is empty after a clean run that follows one with refusals.